Pasting into the grid before the user has clicked any cell does not land in the current cell. This happens on a freshly opened window and again after "New list" empties the table. After a sort reorders the rows, a paste should also go to the cell that was current, not somewhere else. Keyboard-only users expect Ctrl+V to fill the focused cell right away, so pasting must be dependable in all three cases.

Probably the grid only gets a valid current index once the user clicks. When the window is fresh, or the model is reset by aNewList, nothing is current, so Ctrl+V finds no target or the wrong one. A sort probably rebuilds the model too, and the current index may then be lost or left pointing at a stale row instead of the cell the user had selected. I want the view to always have a sensible current cell. On a fresh or emptied table that is row 1 in the first field after the number column, which is layout.fieldAt(layout.noPosition() + 1). After a sort the current cell should keep its visual position and not jump or disappear. I still need to check exactly where the model reset happens and restore or seed the current index there, rather than special-casing the paste handler, because other keyboard actions depend on the same index.

The test sets the clipboard to "a\r\n" and pastes with Ctrl+V on a fresh window, then again after aNewList, checking table().cell(1, first) each time and that lastFileRow() returns to 0. Next it fills rows Old "b" and "a", selects the title cell of row 2, sorts by old name and waits for jobs. The Old column becomes a, b, and the paste must land in Tit of row 2, giving "", "a".